The verification step reads its own newly written file through a shared, read-only mapping of the whole file. If anyone truncates that file while it is being read, touching a page that no longer exists kills the whole process instead of reporting an error. On Windows there is no mapping at all, so the option falls back to the cache. The file is small and is read all over, so it can simply be held in memory whole. Wanted: every page served without a copy into the cache, shared between readers of the same file, and any read failure or shortened file reported as an ordinary error.

Today `set_mapped` calls mmap on the whole file with PROT_READ and MAP_SHARED and keeps the result in a shared `FileMapping`. `ReadMapped` hands out pages as pointers into that mapping. To keep residency bounded it counts 64 KB windows, following Linux's default fault-around, in `windows_touched_`. Once the windows touched since the last trim could hold more than the cache capacity, it calls madvise(MADV_DONTNEED) over the whole mapping. On Windows `MapReadOnly` returns null, so `set_mapped` fails there and reads go through the cache. The core problem is the mapping itself: if the file is cut short after mmap, a touch past the new end faults, and nothing on the read path can catch that as an error. The header comment already limits the mapping to files nobody truncates. That is a promise the caller has to keep, not something the code enforces.

The caller's use is the verification's new file, which it can keep small and which is read all over. For that, reading the entire file once into an owned buffer is simpler and strictly safer. A short or failing read shows up as a return value. Page access becomes plain pointer arithmetic with nothing to trim. It also works on Windows, because `ReadAt` exists for both systems. I'll call the new holder `FileImage`. It owns a `ResidentBuffer` sized to the file, and that buffer gives resident memory, in huge pages where the system grants them. The image goes into a `shared_ptr<const FileImage>`, so readers of the same file share one copy read-only, the same way the mapping was shared.

I considered keeping the mapping and installing a SIGBUS handler, or re-checking the file size before each read. Both are fragile, and both keep the window bookkeeping alive. Because the file is small, the memory bound that bookkeeping protected becomes the caller's job. So `kMapWindowBytes`, `windows_touched_`, `windows_since_trim_`, `ReadMapped`, `MapReadOnly`, `DropMappedPages`, `UnmapReadOnly` and `FileMapping` all go. `SameFile` stays. On Windows it still returns false, so each reader there loads its own copy.

The edge cases. The byte count must be nonzero and must fit in size_t before allocating, a check that `MapReadOnly` used to make. The read loop has to handle short reads by advancing `done` and calling `ReadAt` again at the new offset. If `ReadAt` returns 0 or less, meaning end of file or an error, it returns false and keeps no image, so the file falls back to the cache, whose reads report the error page by page. The page count comes from the file when it was opened, so a file truncated since then ends the loop early with 0, which is exactly the case to catch. The sharing path still requires an equal byte count and `SameFile`. After loading, the cache is dropped as before if nothing in it is pinned. `Read` serves from the image with a 64-bit offset and still counts `pages_read_`.

Elsewhere, the header renames the method to `set_loaded` and `loaded()`, replaces the members, and rewrites the doc comment. `CheckReading` has its `mapped` and `mapped_like` fields renamed to `loaded` and `loaded_like`, and `OpenForCheck` is updated to match. Whoever fills in `CheckReading` for the compaction's verification probably needs the same rename and should enforce the size bound it now relies on. That still needs a look.

For tests, the any-order read test gets a loaded mode that must succeed on every system now, Windows included, with held pages staying intact. The sharing test checks that the same file gives one copy, that a different file gives its own bytes, that the copy survives the first reader being destroyed, and that an in-memory file refuses to load. A new test truncates the file after `Open` and expects `set_loaded` to return false rather than crash.